The wildcard-selection dialog tests check a list's order in one assertion and which entry is chosen in another, often through a separate index or text lookup. A failure then shows only half the picture, and the tests are long and repetitive. Prompt checks spell out the message text and title by hand. I want each list check to show order and choice together in one readable string, prompt checks in the short "title: text" form that other suites use, and the tests as a whole shorter without covering less. The dialog's behaviour itself does not change.

Today the fixture's Texts joins a list's entry texts with "|", and separate helpers Chosen and ChosenText return the list's selected index or the text at that index. Nearly every step in the add/remove, up/down and drag tests therefore has two assertions: one on Shown() or Hidden(), one on Chosen(...). When the order is right but the choice is wrong, or the other way round, the failure message gives only one side, and the reader has to work out the indexes in their head.

My plan is to put the choice into the string. Texts reads the list's selected value and, when there is one, wraps that entry in brackets. The selected value is 1-based, as the drag cases show (5 means the last of five), so I index with *chosen - 1, and I use at() so that a selection outside the list throws and fails the test instead of reading past the end. With that, "Subject|Sent|[Body]|Sender|Attachments" states in one line what used to take two assertions. Chosen and ChosenText go away, and with them the checks that only confirmed nothing was chosen, because an expected string without brackets already says that. After the last Remove the list is empty, so Shown() being "" covers it.

Some checks need a small rewrite rather than a simple merge. The pre-Add assertion that Attachments is chosen in Available is redundant: the following Shown() ends in Attachments. That the source's next entry takes the choice becomes a starts_with on Hidden() with "To|[Sent]|" or "[Attachments]|". Where a test compares both lists, I join them as Shown() + "/" + Hidden() so one failure shows both. In the drag-within-selected table the expected strings now carry the bracket, and the chosen column stays, since it still drives the expected Up/Down flags. In the available-list drag test I choose entry 1 before capturing Hidden(), so the comparison also shows that the choice survives drags and foreign drops unchanged, and the final check shows Subject still chosen after moving to the end.

The refused-OK case currently asserts the prompt count and then concatenates text and title. I switch to the Told() form that the toolbar and check-wildcards suites use: title, colon, text, newline, as in "No wildcard selected: You must choose at least one wildcard\n". I should confirm Told() is reachable from this fixture's base and that it renders every shown prompt, so an extra prompt would still fail the comparison.

Two smaller cleanups fit the same goal. The loop over a braced list of std::pair with a trailing comment on one element is hard to read and relies on deduction from the first pair; a named array with an explicit pair type, formatted as a table, reads better and keeps the "read as its default place, 7" comment next to its entry. The comments on Enabled and LoadWith only restate their names and the call sites, so I drop them, while the Texts comment gains a note about the brackets.

Together the tests should keep pinning down what they pinned before: where Add and Remove insert, which entry is chosen afterwards (including none), that Add all and Remove all move one block in order, that Up and Down keep the moved entry chosen, that drags land in front of their target, and that the refused OK shows exactly one message with the expected title and text. Nothing in the dialog code needs to change.